The platform layer has two separate test hooks for making a thread start fail: a "fail the k-th start" counter and a gate callback. Keep only the gate, so every thread-start failure in tests goes through one mechanism. The render test's worker-fallback case should inject its failure through the host's call ledger, the same way other host faults are counted.

Right now ShouldFailStart checks two things. First it asks the registered ThreadStartGate, if one is set. Then it counts starts against failStartAt, which FailThreadStartForTesting arms and which resets startsSinceArmed. The two overlap. The gate can already fail the k-th start if the caller does its own counting, and the host's CallLedger already counts calls and injects failures. Keeping a second counter means more global state, and tests can arm both at once and get confusing results. So I'm dropping FailThreadStartForTesting along with its two atomics. ShouldFailStart becomes a single check: fail only when a gate is set and it returns false. With no gate, starts never fail.

The header comment moves onto the gate hook. It notes that a null gate removes it, and it keeps the processor-count explanation. The RenderFinal test that used FailThreadStartForTesting(2) now calls FailAt("threadStart", 2) on the ledger and installs a gate that calls Enter on that ledger. It clears the gate afterwards. It should also check that FailuresInjected() is exactly 1, so we know the failure really happened and the fallback actually ran. Any other callers of the removed function still need to be found and moved over.